Tutorial lessons open at the wrong moments during a battle. A lesson that comes due while the player is in the middle of a choice on the map, such as with the build ring or the upgrade ring open, or a hero picked and waiting for its spot, pops up at once. It swallows the tap the player meant for the map.

Level 104's lesson on upgrading and selling appears over an empty field as soon as the first line closes, before there is any tower to upgrade.

Tapping a narrator's bar to dismiss it also acts on the map below, so it can open a build ring.

Lessons should wait for a natural pause between the player's actions.

Today the guide opens the moment a step is asked for, whatever the player is doing. On level 104 the existing play test shows this. Once step 501 is closed, its preset hero tower is built, and the test then expects step 502, the lesson on a tower's ring, to be showing immediately. At that point the only thing on the field is the waiting hero, so the lesson points at nothing. In the same way, a lesson that becomes due while a ring is open takes the next tap, and the player's build or upgrade never happens. The narrator's line for step 204 lets taps beside its bar through, which is right, but the tap on the bar itself also falls through to the map.

The map needs to be able to say whether the player is mid-choice. I plan for it to answer that through isPlayerChoosing: true when a hero is selected, or when a TowerCreateItem or TowerGradeItem is a child of the map. It also needs hasUpgradableTower, which looks for any occupant that is a non-hero BaseFort. The guide side needs to recognise a step that is about a tower's ring, by its picture id. Those changes live in the map and guide layer. This file is where I pin the behaviour down from a player's point of view.

I could drive these tests by calling map methods directly. I would rather tap as a player does, because the bug is precisely about where a tap lands. So I'm adding helpers. freeSpot scans rows 0 to 6 and columns 1 to 11 for a TILE_KIND_FREE cell, with an optional condition on its world centre. spotCentre converts MapLayer::cellCentre into world space. buildThroughTheRing taps a spot, finds the TowerCreateItem, and taps its first button.

The choosing test covers three cases in one table: the build ring, the upgrade ring, and a hero from the foot bar waiting for its spot. The upgrade-ring case first builds a level-1 tower itself. Its upgrade button is a child whose tag lies between 1 and TowerGradeItem::SALE_TAG_BASE.

For each case the test does the following:
- It resets the game and enters level 101 with plenty of gold.
- It starts the choice and asserts isPlayerChoosing.
- It asks for step 203, and checks that nothing shows and that the battle is not paused while the lesson waits.
- It finishes the choice and checks the tap did its job: a tower exists, or the tower is at level 2, or hero 11's tower is found.
- Finally it checks that the lesson opens and pauses the battle once the choice is over.

Checking for no pause matters because a lesson that waits silently but still freezes the battle would be nearly as bad.

For level 104 I am changing the old expectation. After the hero is built, shownStep should be 0, and the new test keeps the battle running for a few seconds to make sure it stays 0. Then the player builds through the ring. The gold must drop, which shows that no lesson intercepted the tap. Two frames later step 502 shows, and answering it leads to 503, so the chain is not broken by the deferral.

The narrator test opens step 204 on level 101 and looks for a free spot whose centre lies under the bar's bounding box in the guide's space. It asserts that such a spot exists, since otherwise the test would prove nothing. Tapping there must open no build ring and leave the battle unpaused, and the line must be gone shortly after. The guide layer's own test covers the same rule in isolation.